When a serial link opened through a pseudo-terminal (/dev/pts/N) goes away, auto-reconnect waits for that path to reappear. That number can later go to an unrelated program's terminal, which we would then open as our sensor. Pseudo-terminals should not be waited for, and the UI should say whether a wait is happening.

Today receiver::deviceLost stops the frequency timer and flushes distances. It then emits signalDeviceLost with no arguments. If reconnectEnabled is set and openedName is non-empty, it sets waitingForDevice and starts reconnectTimer. So every lost port is waited for, including a pty. But a freed /dev/pts/N gets handed to the next pty anyone creates, so reconnecting would grab another program's line. I resolve openedName with portLocation, so a symlink to a pty counts too. I skip the wait when the location starts with "/dev/pts/". Adapter device names and links to them keep waiting.

The listeners can't tell whether a wait began. So signalDeviceLost takes a `waiting` flag, and I emit it after the decision and after the timer starts. The panel's onDeviceLost has to change to take the flag, and so do the test helpers. The panel can then show "lost, waiting" or just "lost". The link-loss test should open the sensor by its /dev/pts path and check that isWaitingForDevice and the emitted flag are both false. The existing rows should still report waiting exactly when auto-reconnect is on.